A picture with huge dimensions, whether a giant PNG or a JPEG that stays enormous even after reduced decoding, can make the image cache try to allocate far more memory than the machine has. Today the decode is attempted blindly. An allocation failure on the worker thread is not caught, so one bad file can take down the worker or the whole program, and every other thumbnail with it. Oversized pictures should be refused up front with a clear "too large" reason in the log. Any picture that still fails to fit in memory should fail on its own, keep its placeholder, and leave the worker decoding the rest.

Right now decodePicture tries decodeJpegScaled first for anything that looks like a JPEG. Otherwise, or if that returns nothing, it calls stbi_load on the full file at four channels and then resizes down to the tile. Nothing checks dimensions before the full allocation. In ImageCache::work the call sits bare, so a std::bad_alloc from the resize buffer or from the JPEG output vector unwinds straight out of the worker loop. That is the real failure: a single oversized file stops all further decoding, or terminates the process.

I want two layers. The first refuses by size before allocating. For stb-decoded formats, stbi_info reads only the header, so I can compare w*h against a pixel bound and give up early with a message naming the dimensions and the bound. HDR pictures go through a float conversion that takes four times the room, so for them the bound is maxPixels / 4. A zero or negative dimension is refused too. For JPEGs the bound has to apply to the reduced output size, since scaled decoding is the whole point. The JPEG decoder therefore calls jpeg_calc_output_dimensions and compares output_width*output_height with maxPixels, reporting that through a tooLarge flag. It also fills fullWidth/fullHeight before that check so the message can quote the real size. When the JPEG path refuses, I return the error directly instead of falling back to stbi, because the fallback would try the full-size decode I just avoided. maxPixels becomes a trailing parameter that defaults to kMaxDecodePixels from the jpeg header, so existing callers are unaffected.

The second layer is exception handling. A header-based bound can't guarantee an allocation succeeds, so the worker wraps the decode in try/catch. On bad_alloc it sets "out of memory", on any other std::exception it takes e.what(), clears rgba in both cases, and carries on with the normal failure path. That path logs and posts an empty result, so the tile keeps its placeholder. I also fill in "unknown error" if a decoder returns empty without giving a reason, so the log line is never blank.

Ownership during unwinding needs care. The buffer from stbi_load is a raw allocation, so the assign/resize block in decodePicture gets a catch that frees `loaded` and rethrows. On the JPEG side, the output vector's resize happens between setjmp and libjpeg calls, so that resize gets its own catch that destroys the decompress struct and rethrows. decodeJpegScaled then closes the FILE before rethrowing. Otherwise a caught out-of-memory would leak a handle or the libjpeg state on every oversized file.

There is a small race. The header is read once and the file opened again by stbi_load, and if the file is replaced in between, the decoded size could differ from the one I checked. I compare the loaded w/h with the header values and fail with "changed while it was read" if they differ, freeing the buffer first.

Testing bad_alloc for real would require huge files, so I add a decode hook to ImageCache::Hooks. When it is empty, decodePicture is used. Test fixtures that build Hooks by aggregate need a trailing nullptr added. The test should make the hook throw bad_alloc for one path and decode normally for another, with one worker. It should then check that exactly one texture is made for the small file, that the huge one stays a placeholder, and that the single log line reads "cannot decode picture <path>: out of memory". The size refusal itself deserves a test with a small maxPixels, checking the tooLarge message.